A level script that calls a queuing binding in a loop (teleports, battles, conversations, yes/no questions, item choices) returns within its time limit but leaves thousands of world events or screens behind. The game then stalls for minutes or buries the player in dialogs. Such a script should be stopped as a runaway, with an error naming the function, the script and the line. Failure reports should also stay readable.

Today the bindings that leave work for the game push world events, or hand callbacks to screens, with no limit. The script time limit only covers the call itself, so a loop of `levConfirmationWithCallback` or `levTeleportationToAnotherLevel` finishes fast and the flood happens afterwards. I want one shared bound, `kMaxWaitingRequests`, and a check, `checkWaitingRequests`, that throws before anything is added once `waiting` reaches it. The error names the function and the count, and `scriptLocation` gives the script and line. Each binding passes the size of the queue it adds to. For world events that is `WorldEventQueue` size. Screen callbacks have no queue I can read, so I count them with a `WaitingRequest`: a shared_ptr to a counted object carried inside the callback. Copies share it, and the count drops when the last copy is gone. The counter is a plain global because only the main thread touches it.

`reportScriptFailure` should also cut the error with `cutForReading` before printing, so a huge message cannot flood stderr. The first line of the cut text still goes to the message log. The tests run one script function per request kind, each looping past the bound. Each error must contain "Flood.lua", "line N" and "runaway", and what waits must stay at the bound.